Drawing strokes with the anti-aliased brush is slower than it should be. Most strokes use small pens, yet every stamp of a pair still goes through the general per-row walk, with its bounds and column bookkeeping. Long straight segments also restamp the same pen at full strength at every step, even though the middle of such a walk always comes out identical. The drawn result must stay byte-for-byte the same. Small-pen and straight strokes should cost noticeably less, since they make up most of what users draw.

Today the paired Stamp in CABfr works out the rows the pair touches, clamped to the buffer, and then walks them through the general path. That path keeps settled columns in m_decidedFirst/m_decidedEnd and handles rows that lie partly outside. For a pen only a few pixels wide, that overhead outweighs the pixel work. I want a short-pen path, StampShortPen. It runs only when no decided columns are being kept, when the pair's combined box fits in one run the size of pixelops::CoverBytes8, and when the box lies wholly inside the buffer. A run can then be written blindly with AddShortRun from the pair's left column. The extra bytes meet the zero padding of m_penPadded and stay unchanged. A row a stamp does not reach uses the all-zero row just past the pen. The function returns false and stamps nothing when its conditions fail, so the caller falls back to the general walk.

The one bound that needs care is the right edge. A run may spill into the scratch bytes past a row's width, so I check left plus the run length against m_pitch rather than against the width. Members go into locals so the byte stores do not force them to be reloaded.

For straight walks I add StampStraight over a StepRange, using a StraightWalk description with unit steps. Only steps near the ends are stamped. The middle is one pattern, built by StraightByte into m_pattern and copied over the rows, or over the columns when the walk is horizontal. This needs the StepRange header. Tests should compare both paths against the general walk: pens at the run-width limit, stamps touching the buffer edges, a zero a or b, and straight walks in all eight directions, including walks shorter than twice the radius.